The real-pair tests start the shipped product under wine and check that the sign-in form shows inside the host window and that the device key is kept. Nothing yet drives an actual sign-in through the product over TLS, with certificate checks left on, against the fake server that runs beside it. A full end-to-end check is wanted: the user types a name and password, the device registers, the login request carries those credentials, the workspace then asks for the shop's context, and the sign-in form visibly gives way. The check should skip cleanly when the product, server log or authority is not provided.

The existing real-pair test starts the host from PELVORAN_REAL_PROGRAM_DIR, waits for the sign-in window with waitForSignIn, checks the captured pixels with looksSignedOut, and closes the host with closeHost. It proves that the form appears and that the device key in WindowsSecureStore survives. It never enters credentials, so the network path is untested: TLS to the server, device registration, login, and the workspace loading. I want one test that covers that whole path with the real binary against the fake server.

The product trusts only what Windows trusts, and I am not adding a bypass. So the fake server's authority has to go into this wine prefix's machine ROOT store, the way an administrator would add a shop's own authority. I read the PEM named by PELVORAN_REAL_AUTHORITY and turn it into DER with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER. The first call gets the size and the second fills the buffer. I then add the DER with CertAddEncodedCertificateToSystemStoreW to "ROOT". An empty file or a failed decode returns false, and the test asserts on that result so a bad authority fails loudly and is not mistaken for a TLS problem. I also delete the default secure-store file first, so the run starts unpaired and has to register.

For input I use SendInput rather than posting messages to the window, because the form is rendered content and is probably not made of native controls. I click the user-name field, which sits at the horizontal centre of the client area and 52 px above its vertical middle at 96 DPI, and convert that to screen coordinates with ClientToScreen. I type with KEYEVENTF_UNICODE so the characters do not depend on a keyboard layout. Enter moves to the password field, and Enter again submits. Each batch is followed by a short sleep. The fixed offset is fragile if the layout or DPI changes, so the comment has to state that assumption.

To check the result I read the server's request log, named by PELVORAN_REAL_SERVER_LOG, and look for the first line whose "path" equals a given path. A polling helper, pumpUntil, re-runs a probe until it returns something or the timeout passes. Between tries it pumps messages and sleeps 250 ms, so the test thread stays responsive. I check that /api/devices/register appears, that /api/auth/login appears and its logged body contains the escaped username "ayse" and password "sifre", and that /api/context follows, which shows the workspace started. I use std::function for the probe, which needs <functional>.

The request log alone does not show that the user saw anything, so I also compare screen captures. I keep the form's pixels and poll capture(window) until more than a tenth of the RGB values differ. The loop runs only over the shorter of the two buffers, in case a resize changes the capture size. If PELVORAN_REAL_SIGNED_IN_SCREENSHOT is set, the final capture is saved as a PNG for a person to look at. Closing the host must return 0.

The test skips when any of the three main environment variables is missing, so ordinary runs are unaffected. The timeouts are generous: 180 s for the form to appear and 60 s for each later step, since wine startup is slow. The product has to be built with the fake server on localhost as its own server, which is a build matter outside this test and worth checking in the scripts that run the pair.